The trailing comments on the `Case` flags (`general`, `fm`, `shortRelease`, `wideSweep`) sit one column further right than the project's formatter would put them. Re-running the formatter over the file therefore leaves a spurious diff. I want the block tidied to the formatter's alignment so that later real edits stay clean.

The `Case` struct describes each scenario the file runs. Its four boolean and float switches carry explanatory trailing comments. Those comments are padded with three spaces after the longest declarations, `shortRelease` and `wideSweep`, where the formatter wants two. The other members above them end before the comment column and are not affected. Nothing about the meaning of any field is wrong; only the whitespace is out of step. It is probably left over from hand-alignment.

The general oscillator run is now being taught to handle hard sync and phase distortion itself, and the `generalRunPossible` gate and its per-sample fallback in `tickedRunAhead` are going away. So this file is likely to be touched again, and a formatter-clean baseline keeps those edits readable. I shift all four comments left by one column together rather than reflowing them, so each keeps its wording. No behaviour changes, so no test needs to pin anything here. A formatter check passing on the file is the only thing that confirms it.